Pressing the Backspace or Delete key on the keyboard does nothing on the calculator face today, even though people press these keys out of habit to correct an entry. Both should press the calculator's backspace key. This should hold whatever the keyboard map contains, because users reach for these keys without thinking. The key map tests should cover both keys.

Today KeysForCharacter folds the typed character and returns every map code whose entry equals it, in ascending order. It returns nothing for 'k' and for '\0'. A terminal sends '\b' for Backspace and '\x7f' for Delete, and probably no map entry holds either, so both keys press nothing. Another approach would be to fold BS and DEL into the backspace key's map character in FoldTypedCharacter, the way Enter folds to "=". That would tie the keys to what the map holds, and a changed map could then drop them. Instead I check for the two characters before any folding and return the backspace key code directly. The header gets named constants for the characters and a sentence in its comment, and the usage text mentions the keys.

The tests need two things. In the default-map table, both '\b' and '\x7f' should give KeyForCharacter 42, the same code that '<' gives. In the changed-map test, I set map[42] to '\0', which would normally match nothing. Then '\x7f' must still give exactly {42}. This pins down that the result does not depend on the map. The existing expectation that '\0' answers nothing must keep passing alongside it.